When a request cannot be sent, the checker always reports it the same way, even when the server reset the connection. It should report a reset as a reset. It should also phrase the message so that it reads as the "none" outcome of a reply check. That way, users can tell a server that drops them apart from an ordinary send failure.

Today `Connection::exchange` marks an unsent request with `Ending::Failed` and the error text that `sendAll` returned, which is just a string. So a send that hits a reset cannot be told apart from any other failure. `nothingCame` then prints "the request could not be sent (...)" for every case. I want `sendAll` to hand back both an ending and the error. Reset applies when the I/O result says so, TimedOut applies when the wait runs out, and Failed covers everything else. `exchange` can then pass that ending through into the `Observation`. On the judging side, an unsent request with `Ending::Reset` should read "none: the server reset the connection (...)". Other unsent cases should read "none: the request could not be sent (...)".

In the test, the `notSent` helper has to take the ending and the error text as parameters rather than hard-coding Failed and a broken pipe. The existing case keeps Failed with "send: Broken pipe", but its expected text now carries the "none:" wording. The expected string also includes the "a reply within 2000 ms" prefix. A new case should pin down that Reset with "send: Connection reset by peer" produces the reset wording. The robustness callers of `sendAll` also need updating to read the `error` member.